The command handling for the simulated frequency counter does not follow the naming style the rest of our tools use. Functions, struct fields and reply constants are written in PascalCase, and everything sits in a project-specific namespace instead of the shared one. Anyone moving between this code and the other tools has to switch conventions, and mixed styles slow review. I want this file, the counter state it edits and its tests brought in line with the common naming and namespace. The command set, its replies and the resulting settings must stay exactly as they are.

HandleCommand takes a CounterState and one command string. An empty command gives ReplyUnknown. 'i' and 'b' take a decimal argument, which NumberIn checks against 1 to kMaxTransmitInterval (3600) for 'i' and 1 to kMaxPrescaler (9999) for 'b'. Any other letter that carries an argument is unknown. The single letters then set Running, GateSeconds, Averaging, Mode or Format. The local Ok helper builds the OK reply, with a restart flag for '1', 'r', and for a gate change made while a measurement is running. The logic is fine. What is wrong is the spelling: PascalCase helpers, PascalCase fields on CounterState, reply constants with no k prefix, and the vkelvo namespace.

I'm doing a plain rename and leaving the behaviour alone. The namespace becomes tools. NumberIn, Ok and HandleCommand become numberIn, ok and handleCommand. The CounterState fields become running, gateSeconds, averaging, mode, format, transmitInterval and prescaler. The reply constants take the k prefix, so ReplyOk, ReplyUnknown, ReplyBadNumber and Identification become kReplyOk, kReplyUnknown, kReplyBadNumber and kIdentification. I considered keeping the old names alive with aliases or using-declarations so callers could move over slowly. That would leave both styles in the code, which is exactly the problem, and the set of callers is small enough to update in one go. The existing kMaxTransmitInterval and kMaxPrescaler already follow the target style, so they stay as they are.

One spot needs care. The handler already has a local bool called running, and the state field will now also be called running. That is harmless because the field is always reached through state, but I'll read the comparison once more to be sure nothing got swapped. The enumerators Idle, Single, Continuous, Frequency, Period, Offset, Dump and Hertz keep their current spelling.

The rename reaches other files. The CounterState header gets the new field names and namespace. The header that declares the reply constants and handleCommand needs the new names, and so does CommandOutcome's reply member, which the test now reads as .reply. The telegram formatting code reads the same state fields, so it changes too, along with its own helpers; there I'm also giving the vague Info a clearer name. The command parser's Feed becomes feed. Any other caller of these names, probably a main loop or the serial glue, still needs a look so it keeps compiling.

The table-driven test is the check that behaviour is unchanged. It feeds raw bytes through the parser, collects the replies from handleCommand and compares the final state field by field with an expected state built from the defaults. Its operator==, the CommandCase members and its lambdas move to the new names. The cases should keep passing with the same expected replies: "OK" for valid commands, kIdentification for 'I', and the bad-number reply for out-of-range 'i' or 'b' arguments.